On Linux, asking the app to open camera, microphone, screen or accessibility settings only writes a log line, and nothing visible happens. When this desktop has a settings program for that kind, it should open it. When it has none, the caller should find out, so it can tell the user in words what to do.

Right now OSServiceUtils::openSetting returns void. For kinds outside Privacy_Camera..Privacy_Accessibility it returns at once. For the rest it logs "no privacy settings to open" and stops. The reason given is that the desktop has no privacy panes. That is true of dedicated panes, but most desktops still have a settings program covering camera, sound or accessibility. Because the function returns nothing, the caller cannot tell "opened" from "nothing to open", and the user gets no feedback either way. I will make openSetting return bool and start the program detached, so the UI never waits on it.

I will also add settingsCommand, which returns the program's path found on PATH followed by its arguments, or an empty list when none exists. Keeping the lookup separate lets a test check it without launching anything. The implementation moves out of the file that defines the other OSServiceUtils functions into core/OSServiceSettings.cpp, and the header comment loses its mention of privacy panes. Every caller of openSetting probably needs a look, so that each one shows written guidance when it gets false. Tests should pin down three things: out-of-range kinds give an empty command and false, a missing program gives false, and a failed detached start gives false.